When the scan chain window opens, the pin tree takes more width than its rows need. This leaves the picture pane cramped. The tree should open only as wide as its pin rows require, and the picture should get the remaining space. When the panel is resized, the extra space should keep going to the picture.

In buildControls, Splitter1 holds the pin tree and pbPins. The first pane has stretch factor 0 and pbPins has stretch factor 1, so resizing already favours the picture. The starting split comes from setSizes({286, 494 - 286 - 5}). That opens the tree at 286 pixels, more than its pin rows need. The 5 is probably meant as the handle width, but it is hard-coded, so it is wrong under any style whose splitter handle is a different width.

I'll add a named constant, kTreeWidth = 210, next to the other layout constants such as kDesignWidth, so the starting tree width is in one place. The second size will become 494 minus kTreeWidth minus Splitter1->handleWidth(), so the two panes plus the handle fill the 494 total. I'll keep the 494 total and the stretch factors as they are. Whether 210 fits the widest pin label in every font still needs checking. A test should check that the first splitter size is kTreeWidth after construction, and that when the panel is widened the added width goes to pbPins.